The text overlay and the screen-matrices guard each spell out the same OpenGL sequence: push identity modelview and projection, then pop both in reverse order. Keep this save/restore logic in one shared place so the two copies can't drift apart and push/pop balance stays easy to check.

Right now cEngine::BeginTextOverlay selects GL_MODELVIEW, pushes it and loads identity, then does the same for GL_PROJECTION. EndTextOverlay pops the projection and then the modelview. cScreenMatrices has exactly the same code in its constructor and destructor. Two hand-written copies of a stack discipline invite a slip in one of them, such as a missing pop or the wrong matrix mode. That matters most for the short projection stack, which the comment in BeginTextOverlay singles out. I'll give the pair a shared home in a small gl_setup header and have both callers use it. That fits better than having BeginTextOverlay construct a cScreenMatrices, because the overlay splits begin and end across two calls and cannot use a scoped guard.

The order has to stay the same: the push leaves GL_PROJECTION current, so glOrtho still applies to the projection, and BeginTextOverlay still switches back to GL_MODELVIEW afterwards. The pop helper keeps projection first and then modelview, which leaves GL_MODELVIEW current as before. Both files need the new include. A check should confirm that the matrix stack depths and the current matrix mode after Begin/End and after a cScreenMatrices scope match what they were before.